When a CRAM index cannot be written, for example because its path is in a directory that does not exist, the run should fail with an error naming that index file. The CRAM output should not be left behind looking complete and usable without its index. This must hold for both the serial and the sharded writer.

Today `CramWriter::finish` commits the staged CRAM to its final path first and only then calls the index helper's `finish`. `ParallelCramWriter::close` does the same. So an index failure raises an error after the output already sits at its real name. Inside `CramIndexHelper::finish`, a failed BAI leaves the CRAI from the pair behind. An empty staging target throws outside the try block, so that cleanup never runs. `discard` also removes the staged file only while `out_` is still open. I want to write the indexes before the output is committed, and to treat an index failure like any other write failure so the staged output is dropped. If the commit itself fails after the indexes were written, those indexes need removing. A small `removeFiles` on the helper covers that case.

I'll extend the test table with one serial and one sharded case. Each overrides the index name to a path under `missing/`, uses a .bai and a .crai name respectively, expects the error text to contain that path, and expects no files to be written.